An outside program that uses revareza today has to include flat header paths like geometry/hvector.hpp, which can clash with other projects. It also has to write its own fix for a Y direction that is not orthogonal to X, because the library does not offer one. Consumers want one namespaced include for the whole library, and they want `orthogonal_y` available to call.

This consumer program includes geometry/hvector.hpp, geometry/matrix4.hpp and projection/perspective_projection.hpp by bare paths. It passes an already orthogonal Y of (0, 1, 0, 0) straight into build_perspective_projection. So it only proves that those three flat headers install and link. Meanwhile the Y correction lives twice, inline and slightly different each time. The console reader uses ORTHO_TOLERANCE with a dot product and two cross products. The fuzz harness uses 1e-7 and the same cross-of-cross. I'm moving that logic into the library so both callers share one definition and outside projects get it too.

Here I switch to the single revareza/revareza.hpp include. I also derive Y with orthogonal_y from the off-orthogonal (1, 1, 0, 0), which must come out as (0, 1, 0). Because the result equals the old literal Y, the printed matrix and projected point should not change. The expected output probably stays as it is, though I'll confirm. The test then pins down two things: the umbrella header is installed and compiles, and orthogonal_y is exported and actually corrects a skewed Y. The comment claims every consumption route, so I still need to check that the test script builds this file both through find_package with revareza::revareza and through pkg-config.